The two-step save (encode to a temporary file in the output folder, then commit it under a name chosen afterwards) passes the temporary around as a bare path string. Callers have to remember to clean it up, so temporaries can be left behind. Saves need to tidy up after themselves reliably.

Right now EncodeToTemporary writes the bitmap in full to a new temporary file in `folder` and returns its path in a `std::string& temp`. CommitTemporary later renames that path to `path`, unless `path` is the input file. The comment says both remove the temporary on failure. Any path that never reaches either call, such as an error in between or an early return, relies on the caller calling DiscardTemporary by hand. A bare string can't clean up after itself, and nothing stops a caller from forgetting or discarding twice.

I'll have both functions take a `platform::PendingFile&` instead and drop DiscardTemporary, which is why this header starts including "platform/platform.h". The object presumably owns the temporary, so it can be removed when the object goes away uncommitted, and that is the point of choosing it over keeping the string and adding more discard calls. I still need to check how PendingFile behaves after a successful commit so it doesn't delete the renamed file. Every caller of these functions and of DiscardTemporary has to be updated. A test should show that no temporary is left in the folder when encoding fails, when the commit is refused because the target is the input file, or when the caller bails out between the two steps. It should also show that a successful commit leaves only the final file.